The headless `--plot` command handles its arguments in its own way, apart from the program's other modes such as `--report`. Each mode parses and rejects arguments differently. Errors also reach the plotting code in different forms. A failure can print a message that does not name the file involved, and an unexpected exception or running out of memory can abort the process instead of ending with an exit code.

Wanted: the command line handles arguments in one place for every mode. Plotting takes plain paths and a size, never aborts, and reports each failure as one line that names the file and gives the reason. It exits 1 when the log or the picture fails, and 2 when the workspace is bad.

Today the plot command's header exposes three entry points. `parsePlotArguments` turns the words after "--plot" into a PlotRequest, and when they are wrong it sets an error string and returns nullopt. `runPlot` runs a request. `plotCommand` does both for main, and main dispatches to it by comparing `argv[1]` to "--plot". The request holds QString paths and a QSize that defaults to 1200×800, and a `kPlotMaxSide` limit sits in the header. As a result, size defaults, limits and usage messages are decided here, while `--report` and the window parse their own arguments in main. That split is the cause of the inconsistency. I am moving all argument checking into app/command_line.h, so this header keeps only the execution side.

The request becomes `std::filesystem::path` for workspace, log and output, plus a separate width and height. The output is documented as ending in .png or .svg in any case. Width and height default to 0, because the command line now provides the real size. I am using standard types rather than Qt types so that the command line can build requests without Qt. The new entry point, `runPlotCommand`, takes an `std::ostream&` for messages and is `noexcept`. That lets a caller or test capture the messages, and it promises that no exception escapes, with a `bad_alloc` turned into exit code 1. The exit codes stay as they were: 1 for the log or the picture, 2 for the workspace. A warning, such as a channel the log lacks, also goes to `err`.

The benchmark has to build the request with `toStdString()` and pass `std::cerr`. Main has to go through the command line. Tests should check each exit code, that no picture file is left after a failure, that the message names the offending path, and that a warning for a missing channel appears on the stream.